The reader for the special failure-rate list (sheet "AR") quietly turns a text cell such as "1,500" into 1.5, when the user may have meant 1500. Every other place in the program reads rates strictly, so the same cell gives different results depending on where it is typed. The list's version numbers are also parsed in their own way rather than as the program reads numbers elsewhere. I want this list read by the same rules as the rest of the program: an ambiguous rate stops the reading with the sheet and row named, not guessed.

Today `readSpecialRateList` first runs `checkRate` on the cell. If that fails and the text holds exactly one comma and no point, it retries with the comma replaced by a point. It then stores that comma-replaced `withPoint` text under the key. So "1,500" becomes 1.5 without a word. Separately, `wholeNumber`, which decides whether all versions are numbers and can be compared by value, uses `std::from_chars` on Latin-1 bytes. That is a parser of its own, and it probably accepts or refuses some forms differently from `checkNumber`.

I'll drop the fallback and take `checkRate(rate)` as the only verdict. A refused cell already goes through `fail` with the list path, row and refusal text, so "1,500" now ends the reading the same way any other non-rate does. Since the stored text is only reached after `checkRate` accepts it, I store `rate` itself rather than `withPoint`. For the versions I switch `wholeNumber` to `checkNumber`, returning `v.value` when `v.ok()` and nullopt otherwise. The `<charconv>` include is then unused and goes.

I considered keeping the comma rule only for unambiguous cases. But "1,5" versus "1,500" is exactly where the guess is unsafe, and the point is one rule everywhere. The rate editor elsewhere does replace commas in its own cells, but those are the program's own decimal-comma cells, not free text in the user's spreadsheet.

A test should pin down several cases: a text cell "1,500" fails with the sheet "AR" row message, "1.5" is accepted and stored unchanged, and empty rates are still skipped. It should also check that numeric versions still compare by value while a version `checkNumber` refuses falls back to the other ordering.